The line pipeline picks kernels from a fixed table with one column each for x87, 3DNow! and SSE. x86-64 machines have AVX2, but it cannot be selected. On x86-64 it should be offered as a fourth form and chosen at initialise like the others, giving output bit for bit identical to SSE. The i386 build should stay as it is.

The kernel table header describes the table as slot-major with pointer 3 * s + v. It also asserts that the struct is 18 function pointers in size. Each slot array is already sized by kVariantCount, so the struct itself grows with the variant count. Only the comment and the static_assert have three baked in, and on x86-64 the assert would fail once kVariantCount counts AVX2 as well. I restate the layout as kVariantCount * s + v and assert 6 * kVariantCount pointers. That keeps the check exact on both builds without an #ifdef here. The top comment notes that the AVX2 column exists on x86-64 only.

Other things still need a look. Where kVariantCount and a kPortableVariantCount are defined, the portable count has to stay three so the recorded digests keep their shape. The table definition needs AVX2 entries for all six slots. The digest test should map AVX2 onto SSE's recorded samples. kernel_check should compare the AVX2 forms, and the mode-3 kernels' AVX2 twins, with the SSE (or plain) form bit for bit. The dump output should leave the AVX2 cases out so it still lines up with the i386 build.